A RuntimeError says what went wrong only through its description text, which is in Chinese and meant for people. Callers and tests have no dependable way to tell whether the outbox, the workbook or the journal failed. The error should carry a stated kind that can be checked no matter how the wording changes.

Today the tests for an unreadable outbox line or an outbox impostor pin a failure only by matching description text: a "第 %1 行" line reference, or the outbox file name together with the told reason. That tells a reader where the fault is. It does not let code tell an outbox failure from a workbook or journal failure. Once RuntimeError gives a kind() (Outbox, Workbook, Journal), and for the journal a number() such as JournalFailed, each test that catches one should also check the kind. Then a rewording, or an error raised from the wrong layer, cannot pass unnoticed.

In this outbox test file, both catch blocks gain a check that kind() equals Outbox. The existing text checks and the check that nothing was written stay as they are. Probably every place that throws for the outbox must set that kind, and that still needs a look. The journal test that uses QVERIFY_THROWS_EXCEPTION on a failed rename has to become a try/catch so its kind can be checked. The workbook and journal tests get matching checks.